The PEG quick-set preparation keeps its own private copy of the code that looks up a byte set among a grammar's distinct first sets and appends it when new. That lookup belongs with the other byte-set helpers, where any grammar pass can reuse it instead of duplicating it.

Right now the quick-set file has an anonymous-namespace helper, index_of, that takes the whole Grammar. It scans g.firsts linearly for an equal ByteSet, pushes the set if none matches, and returns the position as a uint16_t. Nothing in it needs the grammar except that one vector. So I'm moving it into the ByteSet header as an inline function that takes a std::vector<ByteSet>& and the set. The header then has to include <vector> and <cstdint>. Callers pass g.firsts explicitly, and in prepare_quick that means both the first and body_first updates. The same cleanup also drops is_terminal and the repeated silent-kind checks in favour of shared is_leaf and is_silent.

Behaviour must not change. The scan stays linear and returns the first equal entry, and a new set still goes at the end. The cast still narrows to uint16_t. Nothing guards against more than 65535 distinct sets, and I'm keeping that as it was. A small test should pin the result: interning an existing set returns its index without growing the vector, and a new set returns the old size and grows it by one.